In the cost reports, every column heading is centred, including the ones over the station and pipe columns. Those columns hold text, so their headings look out of place over left-hand text. In the page footer, the date and its caption sit left-aligned in fixed boxes, so the date starts at a fixed point and does not end at the right margin. Text-column headings should start at the left edge of their columns, and the footer date should end flush at the right margin.

AddCostHeadings loops over kCostColumns and makes one bold 8-point memo per column. Every memo gets Qt::AlignHCenter, whatever the column holds. Numbers look fine centred under a heading, but the station and pipe columns hold text that starts at the left, so their headings should start at the left too. I test by identity against kCostColumns[kStation] and kCostColumns[kPipe], the same way the caption choice already tests for the station column. A per-column alignment field would be tidier, but for two columns it is more than the job needs. The heading height, the rule under the headings, and the captions all stay as they are.

In AddPageFooter, the date label starts at width - 1.9 and the date at width - 1.05 with width 1.05, so the date's box ends at the margin. Neither is given an alignment, though, so the date text sits at the left of its box and its right edge moves with the text length. I want the date right-aligned in a box of 0.75 starting at width - 0.75, and the caption right-aligned in its 0.85 box starting at width - 1.65, so its box ends 0.05 before the date's box starts. This depends on AddLabel and AddSysData taking an alignment argument. AddSysData also needs a format string passed before it, here an empty QString(), so I need to check that those overloads exist. A render-dump test could check that the footer date still comes out. The cost test is also being updated elsewhere for two-decimal volumes.